The page bar's maximum and the "Страница N из M" title are computed in more than one place. The pager window computes the page count apart from the chart model, and so does the graph extractor. These copies can drift from what the chart itself counts as pages. Every page display should take its count from the chart, so the bar, the title and the chart always agree.

Today TChartPager::PointsPerPageChanged sets the page bar's maximum with a local PageBarMaximum helper. That helper works from firstSeriesPointCount() and the chart's pointsPerPage: whole pages plus one for a remainder, and at least 1. The graph extractor repeats the same arithmetic inline. ChartModel::pageCount has its own formula too, a rounding-up division clamped to 1. There are three copies of one rule, and the pager's copy also returns 1 when pointsPerPage is below 1, which the chart's copy does not. The indicator text "Страница %1 из %2" is likewise spelled out in both the pager and the extractor.

I'll make ChartModel::pageCount the single count every display uses. Both the pager and the extractor will set the bar's maximum from it. I'll move PageIndicatorText next to the chart model and drop PageBarMaximum from this file and its header. I keep the note that the count stays at least 1, because a bar whose maximum fell below its minimum would show page 0. A test should pin pageCount for 0 points, for an exact multiple of the page size, and for a remainder.